The label maker currently finds each part's picture itself. It reads the picture folders from path labels on the main window's widgets and then searches the LDraw library and picture folders on its own. That ties label printing to the window's widgets and makes the label maker hard to test without a fully built window. I want the label source to say which picture belongs to each part: an LDraw part file with its library, or a picture file. The label maker should only draw what it is given, and it must stay white when nothing usable exists.

Right now `LabelRows` is built from the main window. It reads the inventory rows, and `LabelPictureFolders()` returns folder paths that come from the text of the `ldraw_path` label and its siblings. The label maker takes those folders and decides on its own whether a part is an LDraw `.dat` in the library or a png/gif/jpg in a picture folder. The old test shows the problem: to give the labels an LDraw folder it has to find a `QLabel` by name and set its text. The window's widgets are the store for application settings, and the label code reaches into them.

The folders now live in an application-level object that owns the settings folders, the inventory, the colours, the renderer and the prompts. The main window and the dialogs are built on top of it, so `LabelRows` should be built from that object and not from the window. Once the row source has the folders, the cleanest split is for it to answer a single question: for this part number, what picture is there? The answer is a small value with a kind (LDraw part or picture file), the file, and for LDraw parts the library root. The renderer needs that root to resolve sub-files. The label maker then stops searching folders and just renders or loads the file it is given. I prefer this to passing the folders down into the maker a second time, because only one place has to know how lookup works. It also lets the label maker tests hand over explicit pictures through the test row source without building a library.

The rest of the wiring follows. The renderer comes from the shared object, not from `window->Renderer()`. `LabelPreview` takes the prompts explicitly, and the maker's guarded handlers use the preview's prompts instead of a global. The settings tests switch from setting label texts to setting folders by kind.

Edge cases. A part with nothing in any folder has no picture, and its label stays white. A part whose `.dat` exists but cannot be read (here a directory named `broken.dat`) probably still resolves as an LDraw part, so the renderer must fail quietly and leave white. A picture file that is not really an image must also leave white. For library detection I keep the same setup the old test used: `LDRAW.EXE` plus `parts` and `p` folders. That way the library root reported for `3003` is the configured LDraw folder itself, and the `.dat` is under `parts`.

For tests, I split the old combined test. The rows test still checks the inventory rows and the default colour for an unknown colour, but it now builds from the shared object. A new rows test checks lookup and the whole path. `3003` must come back as an LDraw part with the library set to the settings folder and the file under `parts`. `3001` must come back as a picture file from the png folder. Composing labels through a real `LabelMaker` must then put the red png at the expected pixel and leave the missing and broken rows identical to a white image of the same size and format.

In the label maker's own tests, the pictures are given directly. I add a part drawn only through a `p` sub-file, so a wrong library root would draw nothing and ink proves the library was passed through. I also add a bad png, to pin that unreadable files stay blank.